A batch run can still go wrong in several ways. Any short file is reported as a 1998-version file, even a cut-short current scenario or a file that is no scenario at all. A load failure gives only a generic description and not the reason for that file. An exception thrown by the input check, or any exception other than the library's own error, escapes the row and can take down the whole batch. A scenario whose analysis has no years is reported as a success with all-zero figures. Each of these should become a failed row with a specific message, and the other rows should still run.

Today RunRow first calls IsOldVersionFile, which looks only at the file's size. Any regular file of kOldVersionFileMaxBytes or less becomes a kOldVersion row, and the file is never opened. After that it calls owner.Load and catches Error. The message it builds is always "The file cannot be read: " plus the standard description of the error number. The user-supplied check runs outside any try. The calculation block catches only Error. After Calculate it reads the summaries without asking whether the scenario produced any years at all.

All of these problems come from the batch guessing, or from it not catching enough. A size test cannot tell a 1998 file from a truncated current one, an empty file, or random bytes. Fetch is the only place that reads the entries and can see whether this format's version entry is present. The owner header now describes that distinction and the detail text it raises: not a scenario file, incomplete with the first missing entry named, or the entry whose value is refused. So I want the batch to hand the decision to Load, called with OldVersionNotice::kQuiet, because no message box may appear from the pool's threads. A false return from Load means a 1998 file, and the row still says so with the trimmed OldVersionFileMessage. A thrown Error becomes kNotRead. The row message uses e.detail() when it has one and falls back to the old generic text when it is empty. Keeping a second size test in the batch would only duplicate and contradict Fetch. With that test gone, the filesystem and system_error includes go too. I need optional and string included explicitly.

I'll put the reading in a small ReadRow helper so that RunRow stays readable. ReadRow must set owner_name on both paths, as the old code did on failure. For the check, anything it throws is the row's failure and never the batch's. It is reported as kCheckFailed with a number taken from the exception in flight. For that I will use ErrorNumberInFlight, and I still need to confirm it gives a sensible number for exceptions that are not Error. The calculation catch widens to catch(...) for the same reason, and it still zeroes all six currency fields before failing the row.

The empty analysis is a real failure. If the analysis would start after the estate tax year, both alternatives have no records, so every total is 0. Without a check, those zeros would be shown as genuine results and a break-even search would run on them. Right after Calculate I'll ask NoAnalysisYearsReason and fail the row with kCalculationFailed and its reason. The what-if cell calculation has the same gaps: it catches only Error and has no empty-years check. It should get the same treatment so that both callers agree.

Some edge cases need care. A row that fails at the old-version step or the not-read step keeps whatever owner name Load managed to set. The old-version row carries number 0. Returning early after the empty-years failure happens before the currency fields are assigned, so they keep their defaults. I should check that those defaults read as empty in the report.

Tests should pin down several cases. A short file that lacks the version entry gives kOldVersion, and no box is shown. A short file that has the version entry but is missing entries gives kNotRead, and the message names the missing entry. An empty file gives kNotRead with the not-a-scenario-file detail. A check that throws, including one that throws a non-Error exception, gives a kCheckFailed row while the following rows still complete. A scenario whose years start after the estate tax year gives kCalculationFailed with the reason and zeroed figures. A normal file still yields the same figures and break-even as before.